Several GUI tests for the designer pass without driving the application the way a user would. The Run Arguments test sets the edit field's text directly and sends OK or Cancel with no button notification, so trimming is never tested against typed input. The Search tests create the file-dialog answerer as a local that is destroyed before the dialog appears, so nobody reliably answers the dialog. The palette test never picks a second tool before returning to the pointer. The tests should type real input, answer dialogs for certain, and cover the explorer-then-pointer path, so that they catch real regressions.

In RunArgumentsAreTrimmed, the typeInto helper finds the "Arguments" dialog and calls SetDlgItemTextA on control 110. It then posts WM_COMMAND with a bare IDOK and a zero lParam. That replaces the text without any keystrokes and looks nothing like a real button click. If the dialog or the trimming logic depends on edit notifications, or checks which control sent the command, the test either misses that or passes for the wrong reason. I want the text to arrive as key input. So I fetch the field with GetDlgItem, post VK_HOME to put the caret at the start, and post the characters through xbtest::post::text. The helpers work with wide strings, so typeInto takes a const wchar_t* and its callers pass L"" literals. For both OK and Cancel, the command is posted as MAKEWPARAM(id, BN_CLICKED) with the button's HWND as lParam, which matches what a real click sends.

The Cancel branch still reads the field first and expects "  -v data.dbf " at position 0. After that it types "other" and cancels. The step after that still expects cArguments to be unchanged. That still holds even though "other" now lands wherever the caret is, instead of replacing the whole field, because Cancel should throw the edit away either way.

The Search steps have a lifetime bug. The xbtest::DialogAnswerer is built as a local inside the lambda, then choose("&Search... ") runs, then the lambda returns. The answerer is destroyed at the closing brace, probably before the open dialog is even created. After that, nothing answers the dialog, so the following steps only pass by accident or hang. The answerer needs to outlive the step that opens the dialog. I keep it in a std::unique_ptr declared at test scope and captured by reference, and each step that opens the dialog assigns a fresh one. In the cancel case, the next step returns false until answer->answered() is non-empty. That makes the test wait until the cancel has actually happened before it checks that oProject is still the same as firstProject. Once the check passes I reset the pointer, so the answerer for the reopen starts clean. ProjectOfThreeFormsOpensThemAll has the same local-answerer pattern and gets the same fix. I also need to check that whatever waits for the reopen in those tests still works now that the answerer stays alive longer.

I could have kept the locals and pumped messages inside the same lambda until the dialog closes. But that nests a modal loop inside a step and hides the waiting from the step runner. Holding the answerer across steps fits how run already polls its predicates.

In PaletteTabsAndChosenKind, the test goes straight from "Button" to the pointer. The comment I'm adding describes tab 7: the pointer is shown pressed again there. I want the test to pick the explorer first and confirm cToolControl reads "Shell Explorer", then pick the pointer and confirm "Pointer". That proves the pointer can be chosen again after a different tool, not only after the button.

Together the tests should pin down four things: trailing blanks are trimmed from typed arguments and leading ones are kept, Cancel leaves cArguments alone, a cancelled Search really reaches the dialog and leaves the project unchanged, and the explorer-then-pointer sequence reports each kind correctly.